The peer program that the Windows-side detector tests launch can show only one titled window, and it reports how often that window got WM_CLOSE through its exit code. That is too little to test the AutoPlay pop-up closer on real Windows, now that the simulated desktop is losing its windows. The tests need several windows from one program in a known stacking order, some that refuse to close and keep receiving WM_CLOSE, and a separate close count for each window. The peer's command line and usage text should change to match.

Today `showWindow` registers the `TarselTestPeer` class and creates a 10×10 `WS_POPUP` control window. When asked, it makes that window the shell window with `SetShellWindow`. It then creates one `WS_OVERLAPPEDWINDOW` window with the given title and shows it with `SW_SHOWNOACTIVATE`, and prints the control's handle. `windowProc` counts every WM_CLOSE in a single global `closes` and destroys the window. On WM_APP it calls `PostQuitMessage(closes)`, so the count becomes the exit code. That design allows one window and one number, and every window closes on the first request.

The closer's cases need more than that. It must skip untitled windows and a lower-case "autoplay" that sit above the real one. It must close two pop-ups, one per pass. It must keep retrying a window that ignores WM_CLOSE, but not for ever. Each case asks for a count per window, so a single exit code no longer fits. I could pack several counts into the exit status, but that is cramped and hard to read. Instead, on WM_APP the peer prints each titled window's count to stdout, separated by spaces and in the order given, flushes, and quits with 0. The harness already reads the control handle from stdout. After the process finishes it can read the rest and split it on spaces, skipping empty parts so the trailing space does no harm.

The command becomes `window shell|other TITLE...`. The shell choice goes first because the titles are now a variable-length tail. `argc >= 3` also allows zero titles, which then prints an empty report. A leading "!" on a title marks that window to ignore WM_CLOSE: the "!" is stripped from the real title, and the window is remembered in a per-handle `stays` map. `windowProc` then counts closes per handle in a `closes` map and destroys only windows that do not stay. A window that stays open therefore keeps adding to its count each time the closer retries, which is exactly what the repeat case measures.

Order matters because the closer works through windows in enumeration order. I want the first title to be the topmost window, so I create the windows from last to first. Each newly shown window probably lands above the ones before it. I store the handles in a `windows` vector indexed by argument position, so the report still follows the order given. The control window is now made with the same helper, so every window shares the class and ANSI titles. It is created with an empty title and never shown, so the closer should not treat it as a candidate. Its larger size and style make no difference to anything the tests check.

If creating any window fails, or `SetShellWindow` fails, the program returns 100 before it prints the handle. The harness's wait for output then gives up, and `isShowing` reports false, as it does today. The header comment and the usage line in `main` must describe the new form. On the harness side, `WindowPeer` must pass the shell choice before the titles, and `closes()` must return the split list rather than an exit code.

The tests should pin down the per-window counts in listed order. That means "1" for a single shell AutoPlay, and "0 0 1" when untitled and lower-case windows sit above it. It covers a title whose "AutoPlay" ends at the 2047th character, "1 1" for two pop-ups, and a repeated but bounded count for a window marked with "!". They should also show that the same titles in a non-shell program, or under a shell that is not explorer.exe, are never closed.